The benchmark suite times only the plain Base64 decoder on its 1M input. A second decoder is coming, a mail reading of RFC 2045 Base64 in which "=" ends what its group yields, and there is no way to see its throughput next to the plain one. I want it timed on the same input and harness, reported beside the quillet and textbook numbers, so any slowdown its extra checks cause is visible.

Today DecodeBase64Quillet hard-codes a call to DecodeBase64. It reads Base64Input() once, reserves the output, clears it each iteration and records bytes processed. The mail decoder is probably meant to share that exact loop. Copying the function would duplicate the setup and the SetBytesProcessed accounting. So I pass the decoder in as a function pointer and let RegisterBenchmark forward that extra argument. That gives one body and two registrations, "DecodeBase64/quillet/1M" and "DecodeBase64/mail/1M", both timed in microseconds.

The catch is overloads. The fuzz target calls the decoders with a (const char*, size_t, std::string&) signature, so DecodeBase64 and DecodeMailBase64 are probably overloaded. Naming them bare in RegisterBenchmark would be ambiguous, so each needs a static_cast to the (const std::string&, std::string&) overload. I should check that DecodeMailBase64 really has that string overload and returns int. The call through a pointer might cost a little. It happens once per 1M decode, so it doesn't skew the comparison. The textbook benchmark stays as it is. Correctness belongs to the fuzz target, which now checks both readings. The benchmark only has to build and report both rows.